The figure-painting code keeps its ink and frame colours as file-scope QColor objects, and the point-letter table in the sibling figure/document code is a file-scope QString array. Each of these is constructed at program start-up, before main runs. I want these module-level constants to become plain compile-time values so that nothing runs during static initialisation. The rendered figure must look exactly as it does today.

Right now kInk and kFrame are const QColor objects built from RGB triples. QColor has a constructor, so each one needs a dynamic initialiser, and that is probably why static-analysis checks flag global constructors here. QRgb is an unsigned integer, and qRgb is constexpr, so I can store the same triples as constexpr QRgb without changing their names. The point-letter table gets the same treatment. It turns into a constexpr char16_t array, and each use builds a one-character QString from QChar where it is needed. The other option is a function-local static or an inline function that returns a QColor. That is more code than the values need, and it still constructs an object lazily.

The catch is where these constants are used. QPen takes a brush, and a QColor converts to one implicitly. A bare QRgb does not, because an unsigned int could resolve to a different overload or fail to compile. So every use in paintFigure wraps the constant in QColor: the frame pen, the ink pen and the dot brush. qRgb sets alpha to 255, and a QColor built from a QRgb ignores that alpha and is fully opaque anyway. That means opacity stays exactly what the three-argument QColor constructor gave. A test should paint a small figure and check that the frame pixels are (160,160,160) and the line and dot pixels are (220,0,0), fully opaque. A second check is that the point labels still read P and Q.